Locate on large tables does more work than it needs to. After finding the first matching record, it positions the cursor by physical record number, which probably means searching the view a second time for a position the search already had. Whole-value equality searches on a field with a matching automatic index also do not use that index's own ordering to find candidates. Locate should land on the same record as today, in view order and with the filter and case rules respected, but cost far less on big tables. The distinct view's run scanning should keep its results unchanged.

Today Locate calls PrepareAndLocate and gets back only a physical record number, then calls SetTablePositionByPhysRecNo with it. LocateConditions already knows the view position of the record it returns. The sequential branch walks positions from 0 to count, and the candidate branch sorts `kept` pairs of (view position, record number). It throws that position away, and positioning by record number then probably has to find it again. So I thread an out-parameter for the position through LocateConditions and a new PrepareAndLocate overload. Locate then calls SetCursor(position) directly. I keep the old PrepareAndLocate signature as a thin wrapper so other callers, probably Lookup among them, don't change. The new overload sets Position to -1 first, so the early returns (a null key value, an empty view, no conditions, no match) leave it at -1.

The second cost is in the candidate branch. GetMatchedRecordsArray gathers the driver condition's matches generically with mmAll. When the driver is plain whole-value equality and an automatic index on that field sorts by exactly that comparison, the index can answer directly. EqualRange gives the range [first, last), and CopyRange copies those record numbers out. I put the eligibility test in a WholeValueIndex helper. The operation must be soEqual, PartialCompare must be 0, and FieldNo must be non-negative. The automatic index is looked up by name: one kAutoIndexPrefix character plus the field name for the normal rule, two for the case-insensitive one, and case-insensitive applies only to ftString and ftWideString. The header must have exactly one field, the field number must match, and it must be ascending. For text its case rule must equal the tester's. Anything else returns -1 and falls back to GetMatchedRecordsArray. The index is built before use, since an automatic index may not be current.

I don't widen this to partial keys or range operations. A partial compare such as "alpha" against "alphabet" is not the index's own equality, and the generic path already handles those correctly. Reusing the index only where its comparison is identical keeps the candidate set exactly what it was. When last equals first I resize to zero and skip CopyRange so an empty range never copies. The rest of the branch stays as it is: keep candidates that meet the other conditions and are in the view, sort by view position, and take the first one the OnFilterRecord handler accepts. That preserves view order even when the index order differs from the current index, like the "zulu" duplicates that ByNumName reverses.

In MakeDistinctView, the galloping-then-bisection search for each run's end is inline. It copies the run's first record into a buffer and compares it with CompareKeys. That search belongs with the index next to EqualRange, so I replace it with distinct.RunEnd(start) in the loop step. The loop still visits each run's first record and filters by Visible and FindRecord as before.

The header needs a forward declaration of TConditionTester for the new private member. The test file's local seedOr moves to a shared filter test support header, so I use that one.

Tests should pin down several things. Locate with and without loCaseInsensitive on "alpha"/"Alpha" must find the right record when an automatic index exists for the field. Partial-key locates must still match "alphabet". The cursor must land on the first match in view order, not index order, when duplicates exist. A filter handler that rejects the earliest candidate must move the result to the next one. Failed locates must leave the cursor where it was. A seeded randomized comparison against a brute-force scan would cover all of these, including distinct views returning the same records as before.